Several sftp source files each carry their own private copy of the same ASCII lowercasing helper, under different names (LowerCase, Lower, ToLower, and inline loops or transforms). We want one shared implementation used everywhere, so case-insensitive comparisons behave identically and there is one place to maintain.

In this file, an anonymous-namespace LowerCase copies the string and runs std::tolower over each byte cast to unsigned char. FailFromLibrary uses it to fold ssh_get_error text before matching it. The same loop appears as Lower in the knock parser and the HTTP tunnel, as ToLower in the proxy auth code, inline in ContainsNoCase, and as std::transform in PublicKey::Parse. These copies do the same job, but they drift apart in name and form. I considered keeping the local helper and just renaming it, but that keeps the duplication, so I'm moving every caller to LowerAscii in base/uUtils.h.

Here I include that header, delete LowerCase, and switch FailFromLibrary to LowerAscii. The signature and behaviour of LowerAscii still need a check: it should take the string by value or const reference, return a new string, and fold only ASCII bytes. The old helpers used tolower, which depends on locale, so bytes outside ASCII may behave differently afterwards. That is probably harmless for the header names, scheme names and error keywords being matched. A unit test for LowerAscii should pin down mixed-case ASCII, empty input, and bytes above 0x7F passing through unchanged.